After a regression estimation finishes, the session goes straight back to the main menu. There is no chance to act on the result. Users want a post-estimation menu that appears after every estimation, where pressing Enter simply continues. The end-to-end regression session tests must keep driving the program correctly once this menu exists.

The end-to-end tests feed the program a scripted stdin. The shared EQUATION script sets up the standard estimation, and its final blank line accepts the estimation. After that the script expects control to return to the main menu, so the next token (for example "5" to change the output file) is read as a menu choice. Once a post-estimation menu follows every estimation, that next token would be read by the new menu instead. Every script after it would then be off by one.

I'm extending EQUATION with one more blank line so it answers the new menu with "continue". That keeps every test that reuses it working unchanged. In EstimateSwapTheOutputFileAndEstimateAgain, the second estimation goes through the adapt path ("2\n4\nEND..."). It also reaches the post-estimation prompts, so I'm adding two more blank lines there: one declines a third step, one continues. The exact number of newlines depends on the menu's prompt flow, and I still need to check that against the program's code. The test should still pin down exit status 0 and the expected output-file contents. Other tests that estimate without using EQUATION probably need the same check.